The check that every sample in a block is finite runs on every block. Today the compiler leaves it as a scalar loop with a float comparison per sample, so it costs more than it should on the audio thread. It should give the same answer (false for any infinity or NaN, true otherwise) but run as vectorized code.

Right now allFiniteSamples ORs together the result of ! (std::abs (x) <= std::numeric_limits<float>::max()) for each sample. The comment claims this vectorizes because it has no branches, but the float comparison per sample keeps the compiler from vectorizing it. An integer formulation avoids that. Only infinities and NaN have all eight exponent bits set. So I mask each sample's bits with 0x7f800000 and add 0x00800000. For those values the exponent field overflows into bit 31. For every other value, denormals and zeros included, it stays below bit 31. I OR these sums together and test bit 31 once at the end.

I read the bits with std::memcpy to avoid aliasing trouble. That means including <cstring> and <cstdint>, and <limits> is no longer needed. Negative values are fine because the mask drops the sign bit. A test should cover +inf, -inf, NaN, FLT_MAX, -FLT_MAX, denormals, ±0, an empty block, and a bad value at the last index.